When the headless test host starts, the engine listens on its default interfaces until the test code switches it to loopback afterwards. For that short window it is reachable beyond loopback. Tests need the engine bound to loopback from the moment it starts, with no exposed window.

Today the web_session constructor always builds the engine from make_session_params(log_level), which wraps make_session_settings(log_level). The test host only calls use_loopback_only after construction to apply listen_interfaces and outgoing_interfaces. So the engine first opens its listen sockets with whatever make_session_settings sets, and only later moves to 127.0.0.1. Applying settings later can't close that window. The pack has to reach the session_params before the engine is built.

I'll add an optional lt::settings_pack as the last constructor parameter, defaulting to std::nullopt, so existing callers stay unchanged. make_session_params takes it and uses it in place of make_session_settings when it is present. "settings.dat" is still applied over it afterwards, and I'll document that in the header. host_run_options needs a matching field that run_headless_host passes through. The test main then builds make_session_settings plus the loopback interfaces. That way the test pack keeps the normal defaults rather than starting from an empty pack.

One thing still needs a look: the stored listen_port setting writes "0.0.0.0:port" when "settings.dat" is applied. It should use the web UI's bind address instead. Otherwise it would undo the loopback binding.

A test should check that the engine's first listen address is loopback, before any settings are applied after construction.